Printing or previewing a sheet of a large board takes seconds per page. During that time nothing shows how far the drawing has got, and the window does not answer, so it looks hung. The page drawing should report its progress as it goes, in many small steps rather than one jump per layer. A progress bar should follow those reports, and the window should stay responsive while a page is drawn. The printed result must stay exactly the same whether or not anyone is listening for progress.

Today CKyraxDoc::PrintPage draws in two passes over the record's layer order. The first pass covers every layer above 0 and below kLayerCount except the drill layer. For each of these it draws component outlines (plus texts on the silk layers), lines, tracks, texts and that layer's planes. The second pass covers layers 1 through kDrillLayer and draws vias and every component's pads over everything. On the drill layer, when the record asks for a hole percentage, it draws via holes and component drill holes instead. None of this tells the caller anything until the page is done.

I'll give PrintPage an optional callback taking (done, total) as int64_t, defaulting to empty so existing callers keep compiling. The total has to be known before drawing starts, so the bar's end is fixed from the first report. I'll pull the two layer filters into small lambdas, drawnFirst and drawnLast. Then one counting loop and the drawing loops share the same conditions and can't drift apart. In the first pass each drawn layer counts four pieces (outlines-and-texts, lines, tracks, texts) plus one per plane on that layer. In the second pass each layer counts one piece for vias and then one per group of parts.

Reporting after every component would cost more than drawing a small part's pads, so I'll report every kPartsPerReport (64) parts and once more at the last part. That gives ceil(compCount / 64) pieces per layer. With zero components this comes out to zero groups, and the loop never calls piece for parts, so the count still matches. Per layer is too coarse: a big board's pad pass on a single layer can itself take a while.

The hole-drawing branch currently skips to the next layer after its own loop. I'll fold it into the same loop shape with a holes flag, so it reports exactly the same pieces as the pad branch. That keeps the precomputed total right for the drill layer too. The hole percent and minimum diameter become unconditional locals; they are only used when holes is true. Planes now report only when they are drawn on this layer, matching the count. I'll also move compCount up, since the counting needs it before the first pass.

Elsewhere, CPrintRun gets a stored callback that it forwards to the document. CBoardPrintout::OnPrintPage sets that callback to a ProgressMeter over a progress dialog, and clears it afterwards. Because the dialog lets the window answer while drawing, a preview repaint can ask for a page again in the middle of one. A drawing guard should turn that re-entry away instead of nesting. The declaration comment needs to say what the new argument means.

The test should print a sheet with two copper layers and both silk layers, once quietly and once with a recorder. Every report should carry the same total, done should count up 1, 2, 3 and so on, and the last done should equal the total. The total should be at least eight, so it is clearly more than one report per layer. Sampled pixels must match the quiet print, proving the reporting changes nothing drawn.